The moment accumulator's tests all use frames narrower than the block kernels' full register tiles. They run only on whichever instruction set the machine picks by default. The outer-product kernels are moving to packed column and row panels, and the accumulator will own the workspace those panels live in. Wide frames, whose panels actually fill that workspace, therefore have no coverage. We need a test that feeds wide frames (with short, medium and long lags) through the accumulator on generic, AVX2 and AVX-512 where the CPU has them. Variance, covariance, lagged covariance and pair count must match the per-frame reference bit for bit, because exactness is the kernels' whole promise.

Today the accumulator's coverage is the parameterised accumulator_vs_reference suite, which varies block size over small frames. It runs against whatever kernel ISA is active. The flush path is changing in two ways. It will call one combined routine that packs a block's frames once for both the upper outer product and the lagged product. That routine uses a workspace of detail::full_panel_work(n) doubles that the accumulator allocates itself and aligns to a cache line. None of that panel code is stressed unless n is at least as wide as a full register tile, and the differences between ISAs only show up if each ISA's table is exercised.

I'll write a separate parameterised fixture, accumulator_wide_frames, over (n, frames, lag). I'll pick n values of 24, 61, 97 and 130 so that widths land on tile multiples and off them, and odd widths force the zero-padded edge of the panel. Frame counts of 130 to 300 run past a single block. Lags are 1, 3 and 129, and the last is larger than a typical block, so earlier frames must come from older blocks in the store. Each case starts from random nonzero sums, so the test checks accumulation into existing values and not just writes into zeros.

For switching ISAs I'll use detail::select_kernel_isa from kernel_dispatch.hpp. It returns false when the CPU lacks the set, and then I skip that ISA. Before the loop I save kernel_isa() and restore it afterwards, so later tests run where they started. A new moment_accumulator is built inside the loop, so it picks up the selected table, and sizes its workspace from detail::full_panel_work(n). The restore does not happen if an assertion aborts the test, but I'm using EXPECT only, so it always runs.

The assertions compare var, cov and tcov by same_bits against reference_pass, and compare the pair count exactly. The pair count matters because the combined path moves the one-at-a-time 1.0 increments. Mean is switched off here, since the wide path doesn't touch it. I'll name each instance by its parameters so a failure points to its shape. The kernel-level test covering uneven workspace sizes lives in the block-kernel tests.